When the bout list editor saves and the desk has changed the same list file since it was loaded, "Trotzdem speichern" overwrites the whole file with the operator's list. Any bout the desk added or changed is lost without warning. Saving anyway should instead put the operator's edits onto the list as it is now, so the desk's rows survive. The dialog should also show what the desk changed.

Right now `may_overwrite` reads the file from disk. If it differs from `saved_`, it lists up to eight cell differences between `file_.list` and `saved_` and offers "Neu laden", "Trotzdem speichern" and "Abbrechen". Choosing to save writes our list over the desk's. The dialog test confirms this: after the desk appends "#DAT|-81|E|V|F|V|||" and we pick "Trotzdem speichern", the test expects "|E|" to be gone from the file. That is exactly the data loss I want to remove. I plan a three-way merge of base (`saved_`), mine (`file_.list`) and theirs (disk). Our changed, deleted and new rows go onto the desk's list, and the desk's rows stay. A cell both sides changed becomes a conflict: it keeps the desk's value until the operator chooses. The dialog then lists the desk's changes as well as our own.

The dialog test has to change along with this. After choice 1, the desk's row E must appear as the last row of the grid, and the saved file must still contain the desk's E line. It must also still contain our result line for Anna and the C–D row. Choice 2 ("Abbrechen") must still leave the file as the desk wrote it. The rule that the prompt comes up once per external change should probably keep holding, and the log count check still needs a look. The merge itself should get its own unit test, covering changed cells, a deletion, inserts on both sides and one conflict.